On Windows, Shutdown() does not reliably interrupt a transport that is waiting to finish connecting. With no time-out that wait can block forever, and with a time-out it runs to the end. The listener avoids this only through its own hand-rolled loop in Accept(). Every socket wait should notice a shutdown within a short, bounded delay, and a shut-down connect should fail as "connection shut down". The listener and transport should behave the same way.

Today TcpListener::Accept copes with select() not waking on a shut-down listening socket through its own loop. It selects in 50 ms slices and checks fd_ and shut_down_ between them. But it measures elapsed time by adding up slice lengths rather than reading a clock, and its last slice can be zero. On the transport side, FinishConnect calls PollFor once, which hands select() a null limit when the time-out is negative. Shutdown() there cannot end the wait. I am moving the slicing into one helper in the transport code, WaitForSocket(fd, events, time_out_ms, stop, &revents). It takes the stop flag and probably counts against a deadline through MillisecondsLeft, with kWaitSliceMs capping each SelectFor call. Accept then keeps only its early check on fd_ and shut_down_ and one call, and I can drop <algorithm>. I am not copying the listener loop into the transport, because that would keep two slightly different versions of the same timing logic.

FinishConnect also has to tell a shutdown apart from a time-out. After a non-negative result, it checks shut_down_ before treating zero as WSAETIMEDOUT and returns "connection shut down". The comment in Shutdown should now say that the flag ends a pending wait at its next slice. Other PollFor callers, such as the handshake, still need a look. Tests should cover these cases. Shutdown during a connect or accept with a negative time-out returns within about one slice. A plain time-out still reports a time-out. A ready socket is still accepted.